When a local recording stops because the disk is full, it is indexed as running from its start to the moment it stopped, though the file may hold far less video. That makes playback seek into time that is not there. The recording should be indexed with the length its file actually holds.

Two smaller faults go with it. A stop updates only the first pane found for the channel, not every pane showing it. A disk-full stop can also give the user two notices where one is wanted.

Today OnRecordState finds a single window with FindPlayingWndState and indexes the finished file with msg.param[7] and msg.param[8] as start and end. A disk-full stop cuts the file well before the stop time, so that span is too long. The leftover-recovery code already knows how to read the video length from a file, from the fragmented MP4 scan and the AVI header. I'll add RecordingVideoMs to its header instead of writing a second parser in the live handle. It returns -1 for a raw stream or an unreadable file, and then I keep the stop time. I only shorten the span: end becomes start plus the held seconds, rounded, but only when that is less than the stop. The length is only looked up on a disk-full stop.

The button update has to loop over every live window that shows the channel, and it should prefer a playing pane's image. The notice moves out of LiveService into the handle, so each stop gives exactly one tip: the disk-full message, or the file path. Tests should pin down one tip per stop, every pane's button being reset, and a 3-second fragmented MP4 being indexed to start+3 on disk full but to start+10 otherwise.